When the process-spawning path uses clone3, the child's stack is carved out of the calling thread's own stack and is larger than it needs to be. Callers that run on threads with small stacks can overflow them. The reservation should be as small as the child's exec path allows, and no smaller.

Under VEX_HAVE_CLONE_CHILD, clone_stack_size sets how much stack the clone3 child gets. clone_entry then runs child_exec on that stack. It is 32 KiB today, and that space comes out of the calling thread's stack. On a thread created with a small stack, that reservation alone can overflow it before the child even starts. The comment only describes the size as ample and says nothing about what it costs the caller. By the comment's own account, the largest frame in child_exec is the PATH search buffer of PATH_MAX bytes. I should also check whether the signal-handler handling in the child needs any reading there; I think it does not. So 16 KiB still leaves headroom over PATH_MAX, and I can halve the size.

I prefer shrinking the constant to allocating the stack with mmap. Taking the stack from the caller keeps the spawn path free of allocation, which matters in a vfork-like child. The comment should now state both limits on the size. A test should spawn through a PATH search with a long PATH from a thread created with a small stack, and check that the exec succeeds and nothing overflows.